Several test files, and at least one source file, do not match the project's formatting rules. Some lines run past the column limit. Some trailing comments are not aligned with the comments around them. Some braced initializer lists and calls pack several items onto one long line. One test also has a stray blank line before its closing brace. Because of this, any formatter pass on these files produces unrelated noise that is mixed in with real changes in review. The wanted outcome is that these files already come out clean under the formatter, with no change to what any test checks or how any code behaves.

The value-object test file has a few spots the formatter would rewrite. In NotificationsAndWhatTheyCarry, the trailing comment "the same number: nothing" sits two spaces after its statement. The next line's comment, "a separate number that notifies nobody", sits further right. The formatter aligns consecutive trailing comments into one column, so the first comment has to move over. Elsewhere, several EXPECT_EQ lines go past the column limit. These are the tuple comparisons in CopyContentKeepsTheDestinationsIdentityAndSubscribers, the 429 "ActiveX component can't create object" check in IsReplaceableAndRestorable, and the vector of eleven zeros in ANewNumberStartsFromZerosAndScaleOne. That vector's elements are already split across lines, but at a width the formatter would pack differently.

The cause is simply that this code was written by hand without a formatting pass. No single spot is a defect. The point is to make a later format run a no-op, so that real edits show up cleanly in review. Whatever I do here has to leave behaviour exactly as it is. Every expression, literal and expected value stays identical. Only whitespace and line breaks change.

I could just raise the column limit, or switch formatting off across these files, but that hides the problem instead of settling it. The better approach is to accept what the formatter produces, line by line. There is one place where its output would hurt: the HEAR macro table in the listener test. There, one member per macro line is meant to read as a table, so I fence that block with clang-format off and on, plus a short comment saying why. That choice is deliberate and only covers that block. The rest of that file is reflowed normally: the row() lists in StimulusCases and MonitorCases, and the dynamic_pointer_cast check in ValueRaises.

The same pass touches other files. The COM skin for the number object has one-line accessors, like get_LowerBoundA and put_DefaultValue, that exceed the limit. It also has CreateCore. These become bodies broken over several lines. In the network adapter tests, the long Case initializer for "a new port number closes, then stops and starts" gets one field per line. That is how the formatter lays out an aggregate that doesn't fit. The cases array in AdapterNameByPortType breaks after its opening brace. The blank line before the closing brace in ListenersMayRewriteTheRequestAndTheAdapterTakesItOver goes away. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust this list.

No new test is needed, since nothing observable changes. What pins the work down is that the existing tests still build and pass with identical expectations. A second formatter run should then leave every touched file unchanged, apart from the deliberately fenced macro table.